When I convert a single file in the main window, the target field is filled in automatically from the source's name. If a file with that name already exists, it gets overwritten without any warning. Converting an MP3 back, for example, can silently destroy the original WAV the user never meant to touch. Before a single-file job starts, the window should ask in German whether to replace the existing file, with "Nein" as the default, and it should not ask again when the user already confirmed that name in the field's save dialog.

Right now GoClick releases the button, returns if a job is already running, resets the cancel flag and progress bars, copies the format indices into core_, and calls statusForm_->ExecJob(). Nothing checks the target path. The single-file targets come from TFileEdit fields that are filled in from the source's name, so an existing file there is often one the user never chose. I'll add a MayReplaceTarget(mode) check right after the running check, before any state is reset, so that "Nein" leaves the window untouched and never shows the status form. Only modes 1, 3 and 5 have a target field (OutputFileEd, output2ed, output3ed). Every other mode passes straight through. Batch naming is handled elsewhere.

The check asks JobFileNames for the source and target. It skips the question when either name is empty, when the target doesn't exist, or when it's a directory. It also skips when both canonicalise to the same file, since the conversion already refuses that case and a question first would only confuse. It also skips when the field reports replaceConfirmed(), because the save dialog has already asked. That flag belongs to TFileEdit and has to be cleared when the name is edited by hand. I'll build a QMessageBox rather than using the static helper so I can relabel the buttons "&Ja"/"&Nein" and make No both the default and the escape button. That way a careless Return keeps the file. The header needs a declaration of the new method.

The test should check several things. Answering No shows exactly the message naming the native path, leaves the status form hidden, and leaves the bytes unchanged. Pressing Return also keeps the file. Answering Yes replaces it. After the user picks the file through browse(), only the dialog's own question appears. Changing the name by hand clears replaceConfirmed.